FloatPCL still describes its parameters with the old shared ParameterInfo records and sizeof-based counts. The shared swing parameters are now described once as table rows, alongside SwingPCL, Ratio and VolDelta. FloatPCL should take its parameter metadata from that same shared description, so the two swing indicators cannot drift apart.

FloatPCL builds its kParameters array from kSwingPeriodParameter and kSwingThresholdParameter. In kInfo it counts that array and kSwingLevelOutputs with sizeof division. The swing pivot header is replacing those two records with kSwingParameterRows, a ParameterRow table over SwingPivotIndicator. That means the old names will stop compiling. FloatPCL adds no parameters of its own, so I can derive kParameters straight from kSwingParameterRows through ParameterInfos. I don't need rebinding with For<>, which SwingPCL needs only because it appends swingCount to its own table.

In kInfo I pass kParameters.data() and size() and switch the output count to std::size, which needs <iterator>. FloatPCL's SetParameter and Reset probably come from SwingPivotIndicator, so they should still be checked to confirm they read the same rows. A test should pin FloatPCL's reported parameters: period defaulting to RsiTurnDetector::kDefaultPeriod with range 1 to kMaxPeriod, and signalThreshold at default 1 with range 1 to 3.